Today --shard and --merge are refused when combined with --common-probes, so a common-probe design, with one target per group, cannot be split across shards and merged back. The wanted outcome is for sharding and merging to work with common probes, just as they already do for ordinary designs.

Right now the command-line check in ModeError rejects --common-probes together with --shard or --merge. The reason is that DesignShard splits work using ShareOfTargets over doc.vGenes, and Merge passes doc.vGenes as well. With common probes, though, the targets are the first entries of result.common.vGenes, one per group. Those are built only inside RunDesign, after a shard or merge would already need them. Design has a private TargetCount helper that gets this right, but only for its own use, so nothing outside it can ask how many targets there are.

I'll make two things available in this header. One is TargetGenes, a span of the targets. The other is MakeDesignGenes, which builds DesignGenes for the document's grouping. That way the shard, merge and plain design paths can build the genes first and then split by target rather than by gene. ShareOfTargets will take a span. RunStatistics will read DesignGenes, and the old TargetCount goes away. Once that's done, the ModeError refusal can be removed. A test should check that shard shares and a merged common-probe run match a single-process run with the same groups.